Our tests still name their controls and forms the way a form designer would by default: "Button1", "Edit2", "RadioButton9", "ComboBox1", "TForm8". Names like these say nothing about what a control is for. A reader has to trace each one back to see which edit is the year field or which button is OK, and failure messages that quote them ("Edit2 does not have the focus") are just as opaque. I want every test to name its controls and forms by their role, so the tests and their failure output can be read on their own.

Each test here builds its controls with `Add<T>(name)` on the fixture's form or on a container. The names it passes are numbered designer defaults: "GroupBox1", "RadioButton1" to "RadioButton3" built from a tag with `std::to_string`, "RadioButton9" for the one outside the group, "ComboBox1" in two tests that mean different things, "Button1" and "SpeedButton1", "Panel1" and "Button2", "ProgressBar1", "Label1", and "Panel3". The lookup test also relies on the fixture's own edit being called "Edit1". None of these numbers carry meaning. "Panel3" and "RadioButton9" even suggest that other controls exist when they don't.

I'll give each control a name that says what it does. The two combo boxes become "monthBox" (its items are months) and "pickList" (the drop-down-list style). The buttons become "okButton" (it carries `ModalResult::Ok`), "speedButton" and "insideButton". The others are "panel", "label", "progressBar", "group", and "elsewhereRadio" for the radio that lives on the form rather than in the group. For the three grouped radios I'll use a small array of role names indexed by `tag - 1`. Keeping the loop means the tag still drives `SetTag` and the `clicked` vector of tags. Deriving the name from the tag with `to_string` would only bring the numbering back.

The lookup test needs the most care. It now asks `form.Get<Edit>("edit")` for the fixture's `edit` and expects `panel.Add<Edit>("edit")` to throw `std::logic_error`. Both only hold if the fixture itself names its edit "edit". So the fixture definition must change along with this file, and I still need to look at where `FormFixture` is defined. The throw also shows that names are unique across the whole form, not per parent, because the duplicate is added to the panel while the original sits on the form. `AllControls().size()` stays 3 (edit, panel, label), and "Nothing" remains the name that must return null.

Other test files follow the same pattern, and some of them check names inside messages, so the expected strings must change with the names. The typing test's focus failure becomes "Type: otherEdit does not have the focus (edit has)". That matches the renamed fixture edit, which confirms the fixture rename. The Enter test compares `s.Name()` against "okButton" and "otherButton". The modal script tests rename the form "TForm8" to "yearDialog", and every `ExpectModal`, `ModalsShown` check and expected failure message has to use that name. Two of those messages grow long enough to wrap. The dispatcher test's dialog gets the same name. The Qt adapter test reads form members directly (amountEdit, descriptionEdit, runButton, amountLabel, notesMemo), so the form class it uses probably needs those members renamed too. That still needs a look.

Within this file, I need to check that no test reuses a name inside one form. The button test adds "okButton", "speedButton", "panel" and "insideButton", all distinct. Form-wide uniqueness means even a name inside a container must not clash with a name on the form. No name in these tests may equal the fixture's "edit", unless the point is to test the clash.

No behaviour changes, so no new assertions are needed. The existing ones must simply pass under the new names. The lookup test has to show that lookup by the new name still finds the fixture's edit and the nested label, and that a duplicate still throws. The message-matching tests in the other files have to show that the new names reach the failure output word for word.